The FRA book is still built as its own market class, with its own combined loader and its own board accessor. The IRS books already go through the generic quote market. Because of this split, the FRA tests reach the FRA book, its inquiries and its board through FRA-only accessors on the test exchange. Those accessors look nothing like the IRS path. The wanted outcome is that FRA is handled like any other desk. The tests should reach its quote market, its board and its inquiries by desk, the same way they do for IRS. FRA behaviour must not change.

Today this test fixture includes FraMarket.h and holds a FraMarket reference from exchange.fra(). It seeds the book through fra.load(quotes, closes, error), which takes the quote file and the day's trades together. Three places pass an empty quote string just to load the 3x6 close at 1.68: SetUp, RangeRule0048 and RangeRule0048OnAChangedQuote. The sample-market test passes both sample.quoteFile("FRA") and sample.dailyTrades("FRA") in the same call.

The trouble is that FraMarket duplicates what QuoteMarket already does for IRS. The test exchange exposes irs() as a QuoteMarket but fra() as a FraMarket, and inquiries() is FRA-only. I'm folding FRA into the desk-indexed model. The test exchange then offers market(desk), board(desk) and inquiries(desk), keyed by kFraDesk and kIrsDesk. These tests have to follow.

The combined load goes away because it mixed two owners. Quotes belong to the quote market, and closes belong to the market board. So the fixture calls exchange.board(kFraDesk).loadCloses(...) for the last-deal line, and QuoteMarket::loadQuotes(file, error) for the book file. I could have kept a FRA-specific load that wraps both calls. But that keeps the FRA special case the refactor is meant to remove, and IRS would still lack an equivalent. Calling the two owners directly makes the data flow explicit in the tests.

One edge to watch is that loadCloses, as the tests use it, is not wrapped in ASSERT_TRUE, while loadQuotes still returns a bool with an error string. A malformed close line would then go unnoticed unless a later expectation depends on it. Here the range-rule cases do depend on the 1.68 close, so a silent failure would show up as wrong 0048 results. In the sample test I keep the ASSERT on loadQuotes and load the closes separately. The `std::string error` locals in the range-rule loops become unused. They're harmless, and I can drop them later.

Beyond this file, every FRA test changes the same way: the inquiry tests, the board tests, the number-limit tests and the deal-file test. fra.board() becomes exchange.board(kFraDesk), exchange.inquiries() becomes exchange.inquiries(kFraDesk), and FraInquiries becomes DeskInquiries. The IRS deal test switches exchange.irs() to exchange.market(kIrsDesk). The includes swap FraMarket.h for QuoteMarket.h and DeskInquiries.h. The test support's Exchange wrapper needs the new accessors, and the production wiring in ExchangeLogic and the FRA control verbs probably still needs a look where they referenced FraMarket.

The tests should pin down that behaviour is unchanged through the new entry points. A new quote is answered and broadcast. The 0048 range rule uses the loaded close for both new and changed quotes. The sample market's first book still has two bids, with the top bid at rate 16500. Board volumes still update after a deal. Ticket and serial limits still hold. If these pass through market(kFraDesk) without any expectations being edited, the consolidation kept FRA's behaviour.